The two gzip decoders, the ISA-L one and the zlib one, share a helper that inspects the input at each member boundary. It reports through its own small enum, declared in the header for this purpose alone, and each decoder then carries an identical four-way switch that converts that result into the decoder's step values. The duplication adds a type to keep in sync and lets the two copies drift apart. The boundary check should speak the decoders' own step vocabulary so each decoder handles a boundary in a few lines. Behaviour must not change.

Today `AtMemberStart` fills the input to the header size and checks the two magic bytes, the deflate method and the flag bits against `kKnownFlags`. It answers with a `GzipBoundary` value: kMember, kEnd, kDamaged or kReadFailed. `GzipDecoder::StartMember` and `ZlibGzipDecoder::StartMember` each switch over that value. kReadFailed becomes `Step::kReadFailed`, kEnd becomes `Step::kEnd`, and kDamaged becomes `Damaged(damage)`. kMember falls through to the decoder-specific reset: `isal_inflate_reset` plus the CRC flag on one side, `inflateReset` on the other.

Every `GzipBoundary` value maps one-to-one onto a `PackageDecoder::Step` that already exists. The extra enum is only a renaming, and it is why the switch is written twice. My plan is to make the helper return `PackageDecoder::Step` directly. It uses kData for "a member starts here", because that is what `StartMember` itself returns on success. It uses kEnd, kDamaged and kReadFailed for the rest. I then delete the `GzipBoundary` declaration from the header.

Could the helper call `Damaged` itself? I don't think so. `Damaged` is a member of each decoder, and the helper is a free function that only sees `DecoderInput`, so the out-parameter for the message stays. Each `StartMember` becomes three steps. On kDamaged it forwards to `Damaged(damage)`. Any other non-kData value is returned as is, which covers kEnd and kReadFailed. Otherwise it continues with the reset. The one thing I lose is the compiler's check that the switch covers every case. The helper only ever produces four values, and I'll write its comment to list them, so a plain "not kData, return it" is enough. If someone later makes the helper return another step, it would pass straight through, and that is probably what they would want anyway.

The edge cases should stay exactly as they are. A failed fill still yields kReadFailed. A buffer holding the magic but fewer than `kHeaderBytes` bytes is still "cut short in a gzip header". A wrong method or unknown flag bits are still damage. Trailing zeros, or nothing left, are still kEnd. Non-zero trailing bytes are damage unless errno is set, in which case they count as a read failure. The `damage` message is only read on the kDamaged path, as before. I should grep for any other user of `GzipBoundary` before removing it from the header, since tests might name it.

Tests should pin down that both decoders give the same steps as before at each boundary. That means a clean multi-member stream ending in kEnd, a stream padded with zeros, garbage after the last member, a truncated header and an unknown flag bit. Each damage case should report its own message through `Damaged`. A read error at a boundary should still surface as kReadFailed rather than damage.